When the network speech service can't be used in a run (the speech library or app id is missing, or login fails), the settings page still offers the network engine radio as if it worked. It may even show it as the active choice, for example on a fresh install where the stored default is the network engine, so calls aren't announced by a voice that can actually speak. In that case the page should show that the network engine is unavailable and explain why. The local voices should be the ones in use. The staff's stored choice should stay untouched, so the network engine comes back in a run where the service works.

Today `ApplyToPage` checks the local radio from `loaded.localEngine` and then calls `ApplySpeechEngineChoice`. That function enables whichever voice combo box matches the local radio, checks the network radio to the opposite state, and writes `localengine` to the store. Nothing asks whether the network voices can speak in this run. A missing library, a missing app id or a failed login therefore leaves the network radio selectable and possibly selected. There's also a quiet problem with `setChecked(loaded.localEngine)`: calling it with false on a checked radio of an exclusive pair does nothing. The network partner has to be checked explicitly instead.

I'll ask the services through a new `NetworkSpeechAvailable()`, which in the program probably comes from the network engine's login state. With no services, I treat the network as available. When it isn't available, the network radio is disabled, its caption changes to an "unavailable" text with a tooltip explaining the causes, and the local radio is checked. I can't just reuse `ApplySpeechEngineChoice` for that last step, because it would write `localengine` and overwrite the staff's choice with a fallback that is only meant for this run. So I'll split out a display-only `ShowSpeechEngineChoice`, and `ApplySpeechEngineChoice` becomes that plus the store write. When the service is available, loading checks the correct radio of the pair and applies as before. A later reload with the service reachable re-enables the radio and restores its normal caption.

The unavailable caption is exposed as a static `NetworkEngineUnavailableText` so tests can compare against it. A unit test should load a fresh folder with the service unavailable and check four things: the network radio is disabled and shows the unavailable caption, the local radio and the local combo box are active, the network combo box is disabled, and `localengine` is still unwritten. It should then reload with the service available and see the network radio enabled, captioned normally and checked. The test services need a `networkAvailable` toggle.